The sources for the button designer form and its property grid do not follow the project's current formatting style. The formatter would rewrite them: lines are wrapped at a wider width than the style allows, trailing comments and `// namespace` closers use two spaces before the slashes, and one-line function bodies stay on a single line. Every later edit to these files therefore carries unrelated whitespace churn, which makes reviews noisy and merges harder. The form code and the files around it should match the configured style exactly, with no change in behaviour.

The form file is correct as it stands. `BuildHandlers` fills the `FHandlers` maps with lambdas that forward to member functions. The close-up handlers look text choices up in small static pair tables. The error paths call `TDialogRunner::Message`. None of this needs a logic change. The trouble is layout only. Several lambda assignments, the `ColorDrawValue` registration and the `DefaultsInspectorCategoryRowDrawCaption` signature run past the line width the style now allows. `Btn_Fill_Image_TiledToggleClick` keeps its body on the same line as its signature. The namespace closer has two spaces before `// namespace`. The pair tables in `Btn_Shadow_DirectionCloseUp` and `Btn_Shadow_StyleCloseUp` are aligned under the opening brace.

The likely cause is that these files were last formatted under different settings from the ones now in force. Reformatting them by hand would invite small mistakes and would drift again. The dependable fix is to run the project's formatter over the file and accept its output. The same goes for its neighbours: the header that declares the `TPropGridHandlers` maps, the grid implementation, and the row-definition table. Doing them together keeps the handler signatures in the header and their registrations in the form wrapped the same way. I do not want to tune the style to fit the existing code. The point is to make the code match the chosen style.

I expect these results from the style. Long lambda assignments break after the `=` when the whole lambda then fits on one continuation line, as it does for `GeneralPickRowCloseUp` and `Btn_Shadow_StyleCloseUp`. Otherwise the parameter list wraps and lines up under the first parameter. Braced pair tables move their elements onto separate lines indented under the declaration. Non-empty short function bodies expand to full blocks. The empty `Btn_Bevel_BlurToggleClick(bool) {}` stays on one line. Trailing comments, such as those on the grid's editor actions and on the fields of `TBaseRowDef`, get a single space before `//`. The small `K` enum in the row-definition file collapses onto one line.

A few outputs deserve a look before I accept them. In the grid file, the trailing return type of `FindHandler` gets split between `const` and `typename`. That is legal C++ and reads the same to the compiler, but it looks odd. I will leave it as the tool produces it rather than fight the formatter with local overrides. I also need to confirm that nothing inside string literals or comments changed meaning. That includes captions like "Rounded Rect." and the hint strings in the row definitions. A reformat should only move whitespace and line breaks, and the tokens should stay identical.

Nothing outside layout has to change: no identifiers, handler names, table contents or control flow. The build should compile exactly as before. Any other file the formatter would still touch belongs in the same sweep, so the tree ends up uniformly clean. A second run of the formatter should then report no differences.

There is no behaviour to pin down with a new test. The checks are that the project builds cleanly, that existing tests pass unchanged, and that running the formatter again over these files produces no edits. If the project has a formatting check, it should pass on these files. A quick manual pass through the designer is also worthwhile: open the shape, shadow direction and shadow style drop-downs, and trigger an invalid colour text. That confirms the handlers are still wired to the same keys and the error dialog still appears.